The timing fuzz harness and the timing-gate code spell pi in several ways: a float literal, a long literal and the non-standard M_PI. These should be one standard constant, so the angle bound the fuzzer checks matches the bound the loader clamps to. Also, the simulated ride runs a fixed number of tics and never confirms that the rider actually finishes three laps. Its comment still says two laps.

The fuzzer checks each gate's angle against the literal 3.1415927f. The loader, meanwhile, clamps to its own kPi written out by hand and takes the remainder against M_PI, and the test file also uses M_PI. M_PI is not part of standard C++ and needs extra defines on some compilers. Hand-typed literals can also drift from each other. I'll switch everything to std::numbers::pi_v<float> and std::numbers::pi, which means including <numbers> in the harness, the loader and the test. That way the fuzz bound and the clamp bound are the same float.

The ride loop runs tic from 1 to end + 1, where end is lap_end_position(3), and it stops there whether or not the rider finished. A rider that stalls or overshoots early goes unnoticed. I'd rather drive the loop by the rider's progress and keep going while rider.next <= end. Inside the loop I assert that tic never passes end + 1, so a rider that fails to advance trips a check instead of spinning forever. Each tic should advance at least past the position the rider stands on and at most three positions, which is what I'll state in the comment. I'll also correct the header comment to three laps, since the end position is for lap 3.